File-name extraction treats any ':' in a path as a drive separator. A name like "shots/12:30.png" comes back as "30.png" instead of "12:30.png", and the folder part gets cut the same way. This disagrees with how the path mapping reads such paths. Only a leading "X:" should count as a drive.

Right now WuGetFileNamePtrW is documented as returning the text after the last ':' or separator. The folder-part helper declared further down is documented as keeping everything up to and including the last ':' or separator. That rule is wrong for names that contain a colon. In "shots/12:30.png" the last ':' sits after the last '/', so the name becomes "30.png" and the folder becomes "shots/12:". The path mapping reads a colon as a drive only in the "X:" form at the start of the path. The split should follow that same rule rather than invent its own.

I'll have the scan treat a colon as a boundary only at index 1 after a single leading character. Every other colon stays part of the name. Separator handling through WuIsPathSeparator does not change. "C:foo" still splits after the drive. Plain "C:" gives an empty name. The folder-part function needs the same rule, and its comment needs updating too. Other callers that parse extensions or append names probably assume the old behaviour and deserve a look. Tests should cover "shots/12:30.png", "a:b" at the start, "C:foo", "C:", a null path, and the folder part of each.